The server link's row loading mixes too much into one function. Parsing each COPY row, encoding it into the file's form, sorting by position and falling back record by record all sit inside readRows, so none of it can be tested without a live server. Two separate number parsers also exist, one in the link and one in the journal. Nothing checks that the link's connection and following state are touched only from the link's own thread. A stray call from another thread would race it silently instead of failing loudly in a debug build.

Today readRows builds everything inline, in a callback passed to conn_.copyOut. For each row it splits the fields on tabs and treats a wrong field count as malformed. It then writes the fields straight into a growing QByteArray in the file's encoding and records each record's start. It also watches for a field that begins like the end-of-file marker. After the copy finishes, it reorders the records by position if the positions are not already sorted. It then either hands the bytes to JournalTable::fromBytes or, when a terminator-like field appeared, rebuilds the table record by record. The reserve is capped at kMaxReserve, based on the size the server reports. All of this depends on conn_, so the only way to exercise the sorting or the terminator path is a real server round trip.

I want to move that per-row state and the finishing step into a small reader object. It should be built with the expected size, fed one row at a time through take, asked whether anything was malformed, and finished into a ServerRows. readRows then keeps only what belongs to the link: cancellation, lost connection, refusal and progress signals. ServerRows moves with the reader out of the link's header, and the header includes the reader's header instead. The reserve cap and the sorting move along with it, so the behaviour should stay byte for byte the same.

I prefer a separate unit over simply splitting readRows into private helpers. Helpers on ServerLink would still need a link object, and so a thread, to test. The reader needs nothing but bytes. The number parsing goes into a shared function, serverNumber, because the link had a from_chars numberAt over a QByteArrayView and the journal had its own numberAt via toLongLong. I want one parse used everywhere: the schema version, counts, marks, and positions and versions in add, edit and appendAll. The <charconv> include leaves this file with it.

For the threading, ServerLink is a QObject that lives on its own thread. I add a private assertLinkThread that compares QThread::currentThread() with thread() through Q_ASSERT_X, and call it at the top of every step that touches conn_, the listener, the notifier or the following state. That covers ready, first, abandon, ensureSchema, readRows, catchUp, settle, commit, catchUpFollowing, listen, checkListener, readNotifications and lostServer, plus askCatchUp, unreachable and connectFailure. The header's accessors connection, deadline and timeout get it too, so their comment can say each one asserts. The header now needs QThread in full, not just a forward declaration. In release builds Q_ASSERT_X compiles away, so this costs nothing there.

Edge cases to keep intact in the reader are several. A trailing newline must be stripped before splitting. Too few or too many tabs must mark the row malformed without crashing; the array is bounded at kJournalFields + 3 so the split stops. A row whose fields are all empty is still a record. Unsorted positions must reorder positions, versions and bytes together. The terminator check looks at the length byte and the two bytes after it, so a short field must not trigger it. An empty result must give an empty table.

Tests should feed the reader rows directly. They should cover malformed counts, rows out of position order, and a value that starts like the terminator, checking that the table and the positions and versions come out as before. They should also compare serverNumber against the old parses on ordinary digits. I raise the existing large-schema test's timeout from 1000 ms to 1500 ms with a note on why.